The night chart shows the predicted light curve, the comparison stars and the minima for a night, but it shows nothing of what was actually observed that night. An observer who has logged estimates by eye, fainter-than limits, or imported measurements in several bands cannot see them against the prediction. Nor can they see the minima timed from those observations. The wanted outcome is that the chart also draws the night's log: each kind of point distinguishable, imported bands told apart, and every timed minimum marked with its local time and error. Where a template fit was used, the fitted eclipse should be drawn as well.

Today the header describes only ChartData: the night's samples and bands, comparison stars, hour ticks, the watch window, other minima and the magnitude axis. It has nothing for what the observer recorded. The chart widget only takes ChartData. The light-curve sheet already draws estimates and a fitted eclipse, but it computes the fitted eclipse locally from the sheet's own estimates and time span. I want the chart to show the same things without building a second, divergent copy.

So I'll keep the log apart from ChartData, as a ChartLog holding points, the bands met among imported points, and timings. The chart gets it through its own setLog, and the log can change without recomputing the night. ChartPoint carries a Kind (estimate, fainter-than, imported) and, for imported points, an index into ChartLog::bands assigned in the order bands first appear. The palette then gives a fixed number of band colours. The drawing code still needs a look at how it handles a band index beyond them. ChartTiming holds the minimum, its error, the marker's magnitude, a label like "timed 22:26 ± 3.6 min" in the zone's local clock, and the eclipse polyline, which stays empty unless the template fitted it. chartLogOf converts log entries, and chartTimingsOf builds timings from a NightTiming, the observations and the element set.

The fitted eclipse moves out of the sheet into shared code, taking points rather than sheet estimates. chartTimingsOf skips untimed bands. It gathers each band's observations within the star's watch window of the minimum and fits over their span plus a margin. Without a template, the marker's magnitude should probably come from the points nearest the minimum. Edge cases are a band with no points near the minimum, an empty log, and a timing without an eclipse. Tests should pin down the band indexing order, that fainter-than and imported kinds map correctly, that untimed bands are dropped, and the label text in a non-UTC zone.